When memory runs short, a filter can run on pixels the view never received. The unfiltered copy fails to load into the view, and the kernels then read stale data from an earlier layer or preview. The filter should stop instead of writing a corrupted layer. The unchecked flow-image reload after a filter should also be clearly deliberate.

In CFlt4Core::runOn, the first pass loads the undo copy into view_ through loadLayer. It ignores the answer and sets sourceLoaded_. loadLayer is now becoming nodiscard. A plane that cannot grow leaves its old pixels in place, marked invalid, and answers false. So today the kernels would filter whatever the view last held. The simplest fix is to return false from runOn when the load fails and leave sourceLoaded_ unset, so a later call tries again. That is better than pressing on or loading again inside runOn. The caller probably treats a false runOn as a failed filter, but that still needs checking.

redrawAfterFilter calls resetFlowImage and drops its answer. That is fine, because a failed load leaves the flow invalid and the next use loads again. I mark the call (void) with a comment, as undoLayer does. A test should make loadLayer fail in the first runOn. It should check that runOn returns false, that the layer is untouched, and that a second run tries the load again.